When a DXF entity lacks a group code it cannot be drawn without (a point's X or Y, a circle's radius, a text's string, a block reference's name, a polyline vertex's coordinate), the importer quietly uses zero. The entity then lands at the origin or collapses, and nobody notices. Only ARC is checked today, and its message does not say which code is missing. Such entities should be left out and named to the user in the import result, with the entity type, its line and the missing code. Entities in paper space should stay silent, because paper space is not part of the drawing.

Today each entity reader (Point, Line, Circle, Arc, Text, Insert, Polyline, LwPolyline) runs Fields with a lambda that fills its locals from the codes it meets. Codes that never appear keep their initial values, mostly zero. Only Arc guards against this, with its own has50/has51 flags, which lead to an Error "ARC without its start or end angle". That message does not say which angle was missing, and the check exists for one entity only. Everywhere else a missing coordinate becomes a real point at zero, and it would be engraved.

I could copy the has-flags pattern into every reader, but that means a flag per code per entity. Fields already sees every pair, so it is simpler to have Fields record which codes the record held. I'll keep a bitset covering the codes DXF defines (0..1071), reset it at the start of each Fields call, and set a bit for each pair whose code falls in range. After Fields returns, a small Has helper takes the required codes, the kind and the line, and lists the missing ones. If any are missing it reports them and the caller returns. Arc's flags then go away. Reporting happens in NameIncomplete. It logs "Err:DXF line N: KIND without group code …, left out", increases IncompleteCount, and keeps the first MaxErrorLines entries as Czech text for the user. It returns early when Paper is set. ReadDxf turns the list into one note with the count, and adds "…" when more were counted than kept.

The required sets differ by entity. POINT needs 10 and 20. LINE also needs 11 and 21. CIRCLE needs 10, 20 and 40. ARC adds 50 and 51. INSERT needs 2, 10 and 20, checked against ins.Line, and this check must run before the existing Name.empty() and Paper return. TEXT and MTEXT need 1, 10 and 20, and 40 only when the text's style gives no positive Height, because a style height is a legitimate source of the size.

The polylines need more care. For POLYLINE, each VERTEX goes through its own Fields call, so Has works per vertex. The header line is the entity, and the vertex line (p.Line + 1) is the part. I'll stop collecting vertices once ok turns false, so only the first bad vertex is named. The existing handling of ok after the loop presumably already stops the polyline from being drawn, but I still need to check that. LWPOLYLINE is different: all its vertices are in one record, so the bitset can only say whether some 10 exists, and that still catches a polyline with no vertices at all. For the pairing I'll track a state as I go. A 10 that arrives while the previous 10 still waits for its 20 is a vertex without 20, reported at that earlier 10's line. A 20 with no open 10 is a vertex without 10. An unclosed 10 at the end also counts. Only the first such fault is reported, named as a vertex with code 10 or code 20, at the line where it sits.

There is a related fix in the same function. The warning about characters a font cannot draw now comes from the text gate used in other files. A TTextLacks has to be alive while reading, so that the notes made during building have somewhere to go. Texts built in paper space or in blocks that are never referenced would pollute it, though. So I clear it after reading and note only the texts in the final list.

Tests should cover each supported kind with each required code removed in turn. The entity must not be read, and it must be named with its line and the missing code. The whole entity must read cleanly with no note, and the same entity in paper space must give no note. The existing damaged-files case for an arc without 51 now expects "Err:DXF line 6: ARC without group code 51, left out".